Space estimates for a copy count every source file by its full logical length. Sparse files and files with preallocated or slack blocks are overstated, and file systems that report no blocks are not handled sensibly. We need a per-object size that better reflects what a copy will actually write. The copy settings should also record whether the destination volume keeps holes, so that the size estimate can account for it.

Right now the object info only reports dataForkSize, which is dataLogicalSize, and rsrcForkSize. So an estimate built from them treats a sparse file as fully populated. The physical size is already in info_ as dataPhysicalSize. I'll add allocatedSize, which returns 0 for a directory. Otherwise it takes the smaller of the logical and physical data sizes, because blocks past the length (preallocation, or slack in the last block) are never copied. Then it adds the resource fork's logical size. Taking the physical size on its own would overcount in the preallocated case.

A physical size of zero is the tricky edge. It is more likely a file system that does not count blocks than a file made only of holes, so I fall back to the logical size. In optimizeCopySettings I'll also set destinationKeepsHoles from caps.holes when the object is the destination. The settings struct probably needs that field, and the caller that estimates space needs to choose allocated or logical size based on it. Tests should cover a directory, a sparse file, a preallocated file, a zero-physical file and the resource fork term.